Opening a database fails on this platform when the connection string names a provider that has no equivalent here. The Access 2007 provider (Microsoft.ACE.OLEDB.12.0) and Oracle's own provider (OraOLEDB.Oracle) may not be covered. Both should be refused cleanly with a clear "provider not supported on this platform" message, as Jet and MSDAORA already are, so real POS configurations fail predictably.

The FailedOpens test covers connection strings that must be refused. Each row holds a label, a connection string and the expected error. For each, the open answers false and the program ends normally. Today the table covers the Jet 4.0 provider, the MSDAORA provider and a SQLite file whose folder is missing. POS installations also use the ACE 12.0 provider for .accdb files and Oracle's own OraOLEDB.Oracle. I still need to check that the provider handling classifies these two as unsupported with the same wording, and does not pass them on or fail some other way.

Rather than a separate test per provider, I add two rows to the existing table. That reuses the same assertions and pins the exact message, "provider not supported on this platform: " followed by the provider name as written. The Oracle row repeats the User ID and Password fields, so the refusal is checked with credentials present. The ACE row uses a Unix-style Data Source path, which shows the path plays no part in the refusal.